Dates in property lists do not survive a round trip. Writing a date hands the underlying library whole seconds and a rounded microsecond count, with the microseconds capped at 999999. Reading it back therefore gives a slightly different time interval. Keyed archives have the same problem. We now want the fuzzer to check that anything read, written back in its original format and read again comes out equal, and dates would break that check straight away. Writing a property list, in XML or binary, and reading it back should return exactly the same date value.

Today the writer turns a date's timeIntervalSinceReferenceDate into a floored int32 second count plus a microsecond count from llround, clamped to 999999, and calls plist_new_date with those. The reader rebuilds the interval as sec + usec / 1e6. Any value that isn't a whole number of microseconds, or whose rounding pushes it past the cap, comes back different. The library's sec/usec interface simply can't carry a full double. The fix on the writer side is to give the library a placeholder date per value, keep the real doubles to one side, and then patch the serialized bytes with the real values. The reader does the reverse mapping. To patch the bytes I need to know where the dates sit in each format.

For binary lists, the new binaryPlistDateOffsets walks every object through the existing BinaryPlist reader. For each object whose kind is 3 (a date), it records where its eight bytes begin. It answers nullopt when such an object isn't eight bytes (length exponent not 3) or runs past the end of the bytes. An invalid list gives an empty vector. Several object references can point at the same offset, so I sort and dedupe the offsets, and each place gets patched only once.

For XML, the patcher has to find the date elements' text. The tag scanner inside xmlNestsDeeperThan already skips comments, CDATA sections and processing instructions correctly, so I'm lifting it out into a public forEachXmlTag. It reports each tag's begin, end and kind (start, end, empty, declaration) to a visitor, which can stop the walk early. It returns false only when a tag, comment or section never ends. I'd rather reuse that one scanner than write a second one that could disagree with it. xmlNestsDeeperThan is then rewritten on top of forEachXmlTag. End tags decrement the depth, floored at zero. Start tags increment it and flag when it passes maxLevels + 2. Empty tags and declarations don't count. An unterminated tag still yields false unless the depth was already exceeded.

Tests should check that the nesting prescan's answers are unchanged, including for self-closing tags and unterminated comments. They should check that date offsets come back unique and sorted even when objects share bytes, and that a malformed date object gives nullopt. Round-tripping dates with sub-microsecond fractions should give equal values in both formats.